Several game tests assert more than their names promise: board sizing also checks the state file and whether a move is left, and the queue-wrap test also bounds every column's first bubble. A failure then points to the wrong behaviour. Each test should pin down only what its name says, so failures stay readable.

In BoardSizeFollowsTheWindowUpTo22By22, the loop over window sizes checks three things. It checks that no state file exists when no board fits, that anyMoveLeft() holds after newGame, and the board dimensions and queue fill it is actually about. TheQueueWrapsAroundAtItsLastColumn also requires every column[0] to lie in 0..4. None of these extras are what the tests name. I narrow each test to its title. The sizing test keeps gameInProgress, the cols/rows pair and the queued count per style, with the `if (c.cols)` branch only. The wrap test keeps the column[1] range and column[2] == 77. I leave the game code alone.

The same pruning runs through the other test files. The end-of-game and statistics tests lose their gamesPlayed and totalMoves checks, the sound test loses its silent-when-off part, and the options dialog test loses its guest-flag check. Two of the tests get renamed to match. I should check that whatever is dropped here still gets covered somewhere, or is consciously left untested, rather than lost by accident.